The archive source and several neighbouring files do not follow one formatting style. Some short functions are squeezed onto a single line and some long statements run past the width used elsewhere. Class access specifiers are laid out inconsistently, and `case` labels sometimes share a line with their bodies. I want these files brought to one uniform layout so that later diffs stay about behaviour and not whitespace, and so that reviewers see the same style everywhere. Behaviour must not change.

In `CArchive`, `Remaining`, `WriteU8`, `WriteFloat` and `ReadFloat` put their whole body on the signature line, and the `WriteU32` loop puts its body on the `for` line, which makes that line long. Other methods in the same file already use braces on their own lines and a body indented below. The neighbouring stream and layout code mixes the same styles. It also has one-line `case` labels, specifiers like `public:` flush left, and a constructor initializer list that runs long. The cause is no single style being enforced, not any defect in logic.

I'll apply one formatter configuration across the files rather than fix spots by hand, because hand edits would drift again. That means every function body starts on its own line, `case` bodies sit below their labels, and access specifiers are indented two spaces. Statements longer than the line limit are wrapped, and the `SetStructureLayout` assignment and the `CMessageStream` constructor both wrap. A declaration that fits once joined, like `FillUnitWarningText`, goes back onto one line. The project probably wants a checked-in format configuration, and that still needs a look.

The risk is accidental semantic change. The `for` in `WriteU32` has no braces, so its push must stay the loop's only statement. The `case` blocks must keep their `break` and `return` statements. No test should change. The existing archive and message stream round-trip tests should pass untouched, and a formatting check in the build would pin the style from now on.